The autorun entry for kelrun is unreliable. It names kelrun.exe in whatever the current directory is, without quotes. It is never corrected once written. Without write access to HKEY_LOCAL_MACHINE, switching to "all users" silently loses autorun completely. A failed removal under the other root goes unmentioned, and kelrun then starts twice. Saves at program exit repeat the same error once per window. "Delete registry records" always claims success and is undone by the saves that follow. I want the entry to point correctly at kelrun beside kel, failures told once, and deletions to stay deleted.

Today `Save` writes the 36 stored fields first, stopping at the first failure with an error box. Then it handles autorun. It unconditionally deletes the value under `OtherAutoRunRoot()` and ignores the result. If `AutoRun` is off, it deletes under the chosen root. Otherwise it writes `currentDirectory() + KelrunFileName` only when no value exists there yet. The ordering is the real fault. The old entry is gone before we know the new one can be written, so a user without rights under HKEY_LOCAL_MACHINE who picks "all users" ends with no autorun and only a bare write error. The path problem has two parts. The current directory is whatever Windows or an installer started us in, and an unquoted path with spaces is fragile. Because an existing value is never rewritten, a stale or old-form value lives on forever.

I want autorun handled first, in its own helper that returns a report string instead of prompting. The helper may change `AutoRunUser` back when a switch cannot be made, and that corrected root must then be persisted with the other fields, so autorun has to come before the field loop. The command becomes the quoted path built from a new `programFolder` in `OptionsEnvironment`, falling back to `currentDirectory()` when it is empty so existing callers keep working. Whoever builds the environment for the real program still needs a look, so it passes the folder of kel.exe. The value is rewritten whenever its decoded form differs from that command. That covers both the unquoted old form and a different folder, and avoids a needless write when it already matches.

The write-then-remove order decides the failure cases. If the write under the chosen root fails and nothing was stored there, I check the other root. If it holds an entry, that entry is all that starts kelrun, so I keep it, flip `AutoRunUser`, and say it stays registered at the old place. If not, I report that autorun could not be registered. If a stored value existed but could not be updated, it still launches kelrun, so I go on. Only then do I delete under the other root. If that is refused, a duplicate would run at log-on, so I undo the switch by deleting under the chosen root. If that works, I flip `AutoRunUser` back and report it. With autorun off, I delete under both roots and name the places that refused.

`Save` combines the autorun report with a field-write error. Since several windows save at exit, I remember the last report in `lastSaveReport_` and tell the user only when a non-empty report differs from it. A successful save clears it, so a later recurrence is shown again. The return value is simply whether the report is empty.

For `DeleteRegistryRecords`, each deletion's result is checked. Anything left is listed with its full key path in a warning instead of the success message. A `recordsDeleted_` flag makes every later `Save` return true without writing, so the exit saves do not recreate what the user just removed. The header comments for `Save` and `DeleteRegistryRecords` need rewriting to match, and `<vector>` is needed there.

Tests should pin down several things. A fresh value equals the quoted path under `programFolder`. Unquoted and foreign-folder values are rewritten with exactly one extra write, and a current value is not. With HKEY_LOCAL_MACHINE's run key read-only, a first save with nothing to remove there tells nothing. That relies on deleting an absent value counting as success, which I should confirm in the registry layer. Switching to all users in that state keeps the HKCU entry, stores `AutoRunUser` as 1, and shows the exact "stays registered for current user" text once. The dedupe and the post-deletion no-save behaviour need their own cases.